Users can reach a scanner through a device server that accepts line settings over RFC 2217 by typing rfc2217:HOST:PORT. The port dialog's hint text only mentions a device path, a COM number or tcp:HOST:PORT. The hint should list the new form too, so GUI users can find it.

Right now the port combo box in ComDialog shows the placeholder "/dev/ttyUSB0, a COM number or tcp:HOST:PORT" when its line edit is empty. That text is the only hint the dialog gives about which port strings it accepts. The command line's --port help and the PortSettings comment are being widened to name rfc2217:HOST:PORT, and the GUI hint should match them. Otherwise the only way to find the new scheme from the dialog is to already know it exists.

I am only going to change the placeholder string so it ends in "tcp:HOST:PORT or rfc2217:HOST:PORT". The new text is longer, so I will split the setPlaceholderText call across lines. I am not adding a sim: mention, since the demo scanner already has its own entry in the list. Parsing is done by the shared parsePortName, so whatever the user types goes through the same path as before. If any test checks the placeholder text, it needs to expect the new wording.